Kept progress text is accepted in more than one spelling. A header such as "04,6,0,0,0,0" or a field like "-0" loads as if it were written plainly, so an accepted text need not be the exact text the game writes. Separately, a progress time read back from its "hhnnss" form and written out again can come out one second early. Saved progress should have exactly one accepted spelling, and reading then writing it should reproduce it unchanged.

ParseNumbers splits on commas, refuses empty fields and fields longer than three characters, and hands the rest to std::from_chars, checking that all characters were consumed and that the value is not negative. from_chars happily takes leading zeros, so "04" or "007" pass. It also takes a minus sign, and "-0" yields 0, which slips past the value < 0 check. I want one spelling per number, so I'll refuse any field longer than one character that starts with '0' and any field holding a character other than a decimal digit. A lone "0" stays valid. After those checks, a field of one to three digits cannot fail to parse or overflow an int32, so the from_chars result no longer needs checking. I prefer this to re-encoding the value and comparing strings because it is shorter and states the rule directly. The damaged-text test should gain a leading-zero case that must be refused as a whole.

EncodeProgressTime floors gameTime * SecondsPerDay. A time read from "hhnnss" is probably stored as seconds divided by 86400. That division and the multiplication back can land a hair below the whole number, so floor drops a second. I'll add a margin of 1e-6 before flooring. It is far below one second, so it corrects only this drift and keeps the clamp to 0..86399. A test should round-trip representative times through reading and writing and get the same "hhnnss" back.